Open files in the os layer come back as bare handles that every caller has to close by hand with CloseFile. A missed close or an early return leaks the handle and keeps its lock held. Files and their locks should be released automatically when their owner goes away.

Today OpenLockedFile, CreateLockedFile and the OpenedFile results hand back a raw FileHandle, with kNoFile meaning failure. Callers test it against kNoFile and call os::CloseFile when done. In this test, the reader of tabelas.dbf is closed explicitly after the run. If an ASSERT fails before that, or the code returns early, the flock stays held, and a later check such as CanHold sees the file as busy. I want the file member of LockedFile and OpenedFile to own its handle: a move-only wrapper that closes on destruction and also has Close(), which returns the close error for a saved output that must report it.

For this test, the reading file can no longer be const, because it now calls reading.file.Close() before the outcome is checked. It checks IsOpen() instead of comparing with kNoFile. The other tests change the same way. The NTX page cache test keeps the LockedFile alive and passes Handle() to the cache. The DBF release test can simply let the file go out of scope. The POSIX Lock and Failure helpers wrap the handle in File. CloseFile goes away, and DuplicateFolderHandle's comment and return still need a look.